Running a split currently means choosing between separate entry points for each split type and passing the type, source, destination, limit and a loose settings struct as separate arguments. The journal tests pick a different function depending on the type, which is clumsy and makes it easy for the ways in to drift apart. I want a whole run described by one request value and started through one entry point, with mode, date format and dry-run carried in that request. The journal tests must keep proving exactly what they prove today.

This test file drives splits in several ways. The parameterised EveryRun test calls SplitFolder with the type, source, destination, limit of 40, settings, a listener and a journal as separate arguments. Most of the JournalTest cases call SplitByAmount or SplitBySize directly. The local helper Settings(PlacementMode) fills a SplitSettings, setting SplitMode and a DateFolderFormat of "'day'". ADryRunRecordsNothing also sets dryRun on that struct. All of this rests on declarations that the split header is dropping. SplitSettings goes away, and so do the per-type functions. The DateKind, PlacementMode and SplitType enums move into split/splitrequest.h. Until it is moved over, this file will not compile.

The fix is a mechanical move to the request form. Settings now returns a SplitRequest and sets mode and dateFormat, keeping the same quoted literal "'day'" so date folders come out with the same name. The dry-run test sets dryRun on the request as before. Every run then goes through a single SplitFolder call that takes a request, plus the observer and journal as before. The journal is still passed as a separate argument and is not part of the request, which seems right, because it is a collaborator of the run and not a description of it.

To build the request I use RequestOf, which comes in through split/split_testing.h. It takes the type, source, destination, limit and a base request, and returns the filled request. I could set the source, destination, type and limit fields inline in each test instead. However, that would bloat every call site and repeat field assignments across this file and the sibling test files, which are making the same move. RequestOf keeps each call close to its old shape, so a reader can see that the test is unchanged. The ByAmount and BySize calls name their SplitType explicitly. In the sibling tests a by-date request passes a limit of 0, since date splits use no limit. The existing "split_testing.h" include probably stays for its own helpers; I still need to check what it provides alongside the new one.

There are edge cases in how the tests use the call. Several of them wrap the split in an ErrorAndPathOf lambda and compare the error text. The lambda has to capture the same arguments and call the new entry point, so that the thrown error text is the same. JournalTest loops over both placement modes, so each call must still pass Settings(mode) and not a fixed mode. Where a listener was passed, as in the second journal-failure case and the BySize deciding-failure case, it must still be passed. Where none was, nullptr has to be written out, because the journal comes after the observer.

Nothing in the run's behaviour should change. The tests are the check that the single entry point behaves like the old per-type ones. The expectations stay as they are:
- no breaches, and batch sizes of 16 and 84 for 100 files with a limit of 40;
- "The journal cannot be written" when the journal fails at batch 0, with the destination never created;
- placements 0 to 16 recorded when it fails at batch 1;
- folders reported once, outermost first, for both an existing and a new destination base;
- the conflict error pointing at Name(20);
- the vanished-file and deciding-failure orderings;
- an empty journal and no destination after a dry run.

Other callers of the removed functions, outside the tests, will need the same treatment. I still need to find those. The sibling test files covering size and amount splits and space checks are changing in the same way.